The draw panel only knows two ways to pick the winning card: the system spins a number, or the operator types the drawn number and the card is found. Many raffles must instead be decided by the Loteria Federal's result under a rule declared beforehand. The operator needs to type the prizes the Federal published and get the winning card from the declared rule. The steps taken should be shown, and the draw recorded like any other so its certificate can be issued.

Today the panel's prepare takes only a flag for system versus manual draw. It shows either the system box with the spinning digits or the manual box with the digit entry boxes, and clears the last result. Nothing in the panel keeps a declared rule, and there is no box for typing Federal prizes, so a Federal draw cannot be made here at all.

I want a third way that sits next to the other two rather than replacing the flag. prepare gets an optional FederalRule, defaulting to none, so existing callers keep compiling. The panel stores the rule in m_federalRule. When a rule is given, both the system box and the manual box hide and a separate FederalDrawBox is shown instead. That box has the prize edits and an apply button. drawByFederal validates the typed prizes against the rule and computes the outcome. It then reuses cardHolding and recordDraw so the journal and certificate work as before. showFederalSteps displays how the number was reached.

Edge cases: the apply button must do nothing while a draw is running or when no rule is set. An empty or closed draw list gets a message. A number of zero maps to the space size, the way the tables store numbers. The window also needs a checkbox and a rule button to pass the rule in. Tests should check that each mode shows exactly one box, that bad prizes are rejected, and that the recorded result carries the rule, the prizes and the steps.